In Context::removeObservation, the std::lower_bound lookup for an observation is wrapped oddly across three lines, with the call pushed onto its own line under a bare "const auto found =". It should read in the project's usual formatting so the code stays easy to scan and formatter runs stay quiet. Behaviour must stay exactly the same.

removeObservation finds the observation by halving the id-ordered list with std::lower_bound and a lambda comparing o.id < id. Then it returns early if nothing matches, the id differs, or the owner is null. The logic is fine. The problem is layout: the declaration breaks right after "const auto found =" and indents the call on the next lines, which probably is not what the formatter would produce for a call that fits after the assignment.

I will put the call on the same line as the declaration and align the lambda argument under the opening parenthesis. I will not rename anything, split the lambda out, or restructure the lookup. Keeping the expression token-for-token identical means no behaviour can change and there is nothing new to test. Existing tests of removing observations, including unknown ids and ones already ended, should still pass. It is probably worth running the formatter over the file to confirm this layout is the one it would choose.